Requests opened through the URL connection interface ignore the user's bandwidth limits. A large upload, such as the feedback sender's diagnostic pack, can therefore saturate the link. Callers need a way to put a request's socket under bandwidth channels and have it let go of them on abort.

Today the URLConnection interface has no say over rate limiting. A caller gets back a connection from open_url_connection and can Perform, Restart or Abort it. The HTTP connection is a TcpSocket with a rate() object that can hold channels, but nothing outside reaches it. I want a pure virtual on URLConnection that is called with the network lock held. It attaches a channel, and it takes a flag saying whether the socket's payload is also charged to the channels. It returns false when it did not attach, so callers can ignore failure. For HttpClientConnection it delegates to rate().add_channel, which enforces at most five channels, each added once, and sets kRateChargesChannels when charging. FileURLConnection has no socket, so it returns false.

Abort must call remove_all_channels right away. Otherwise channels stay counted until the socket is destroyed. The test should check duplicates, the cap of five, ref counts while attached and zero after abort, and the false result for a file request.